The native implementations of `ignore(obj)` and the metaclass `__new__(cls, name, bases, attrs)` read their arguments by bare numeric position. The reader must count against the signature comment, and a wrong index would be easy to miss. Each argument should be read by a name that matches its parameter, with behaviour unchanged.

Today `ignore_impl` sets `_LockedMeta_ignore` to `True` on `p[0]` and returns it borrowed. `new_impl` pulls `cls` and `attrs` out of `p[0]` and `p[3]`. Nothing checks those numbers against the signature comments above each function. I want a small unscoped enum per function whose enumerators follow the parameter order: `kObj` for ignore, and `kCls, kName, kBases, kAttrs` for `__new__`. I list even the unused `name` and `bases` so that `kAttrs` lands on position 3 by construction, not by a literal. A plain enum, not `enum class`, converts implicitly to an array index, so the call sites stay readable. Because the enumerators share one scope, their names must not clash with other enums in the same file. Here `kObj` and `kCls` are distinct. The lock helpers elsewhere probably need self-specific prefixes for the same reason.

This is meant to be a pure readability change, so the generated code should not differ. The tests should confirm that `ignore` still returns the very object passed in with the marker attribute set. They should also confirm that `__new__` still iterates the `attrs` mapping's items and builds the class from `cls`, so any mistake in the enumerator order would show up at once.